When no display is available, the game prints its one-line failure message in English ("no display: …", "… does not answer"), while the other messages users see are in Japanese. That line should be in Japanese too, so that the game speaks one language. It should still be a single line, name the display, and make the game exit with status 1.

At the moment, when the display cannot be reached the game writes a line beginning "no display: " to stderr. In the case where the display is reached but never answers, it writes "no display: <display> does not answer". It then exits with status 1. The memos for the option text and the help failure box are moving to Japanese. This message would be left in English, so it has to change as well. The prefix becomes "ディスプレイがありません: ", and the unresponsive case ends with " が応答しません".

Only the wording changes. The tests that pin down the format stay as they are. They check that stderr is a single line ending in exactly one newline, that the driver name (x11) still appears, and that the process exits on its own with status 1. The check on the prefix uses rfind at position 0. Because the text is UTF-8, that byte-wise check still works. The exact match for the silent display needs the full Japanese wording. I still need to find where the message is written in the display startup code and update it there.